This chart test file does not match the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, including a layout call, a centring assertion, a one-line loop and two long string literals. Other files across the tree have the same drift. I want the file brought into line with the formatter so that a format check passes and later edits do not produce unrelated reflow noise. Test behaviour must stay exactly the same: the same assertions, the same expected texts and the same images.

The file's include block is in no consistent order. The `render/main_chart.h` header comes before the gui headers. Among the Qt includes, `QFontDatabase`, `QLineEdit`, `QPushButton` and `QRegularExpression` sit ahead of `QFile`, `QGuiApplication` and `QImage`. Several lines also exceed the column limit the rest of the tree uses:
- the `render::layoutMainChart` call inside the `paint` helper;
- the `QVERIFY2` that checks the centred run, together with its `qPrintable` message;
- the range-for over the three legend colours, with its `QVERIFY` on the same line;
- the long footer-text `QVERIFY(svg.contains(...))`;
- the stopped-run banner literal.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files need the same treatment. An analysis-view test has an unsorted `control_value.h` include and single-line `QTest::newRow` stream chains. The heat-map and report renderers have one-line function bodies and column-aligned trailing comments. That points to a tree-wide formatting pass rather than a fix to one file.

I run the project's formatter over the whole tree rather than hand-tuning individual lines, so every file ends up in the same canonical form and a check can enforce it from now on. The other options would be to loosen the configuration to accept what is already there, or to exclude the tests from formatting. Either one keeps the inconsistency and lets it grow, so I reject both. In this file the result is a purely alphabetical include order, with `render/main_chart.h` after `gui_fixture.h`. Long calls get wrapped arguments. The colour loop's body moves to its own line, and the long literals move onto continuation lines.

I check the edge cases where formatting could change meaning.
- **Banner literal:** the two adjacent string pieces must still join into exactly "the last run stopped: adult survival 1.2 is outside its range: at least 0 and below 1; the chart shows the run before it". The trailing space after "0" has to stay inside the first piece, or `QCOMPARE` against `bannerText()` would fail.
- **Footer string:** it stays one literal, only moved to a continuation line inside `svg.contains(`.
- **Colour loop:** the unbraced body is still a single `QVERIFY` statement, so dropping it to a new line changes nothing.
- **Include reorder:** each header must include what it needs itself. Moving `main_chart.h` after `gui_fixture.h` and `chart_view.h` would only matter if they had leaned on something it pulled in first. That is unlikely, but the build will tell.

Nothing outside formatting should change. The tolerance of 1.5 on the centring check, the 200 by 100 image, the 1000 and 500 arguments, and the run-length threshold of 10 all stay as they are. The other files get the same formatter pass. In the analysis-view test, each `QTest::newRow` chain is split one value per line with the values kept. In the renderers, the constants keep their values and only the comment spacing changes.

No new test is warranted because behaviour does not change. Afterwards I rebuild, run the whole GUI test suite, and expect the same results as before. I also run the formatter a second time to confirm it is idempotent, so a format check in CI would come out clean.